The asset generator has its own plain RGB PNG writer, and the packing tool has its own shared one, so the same job is done in two places. Only the program icon needs something the shared writer lacks, which is keeping the alpha channel. The header should be left with just that one job.

This header currently declares two functions. writePng takes 0x00BBGGRR pixels, top row first, and writes plain RGB PNGs with no time stamps. writePngWithAlpha takes 0xAABBGGRR pixels and exists for the program icon. The packing tool already has a shared PNG writer, so the RGB path here repeats it. The text code is also moving off its own FreeType and fontconfig lookup onto the game's fonts, so this pass is about dropping duplicated machinery. The approach is to remove writePng and keep only the alpha variant. The header comment will say why this one stays: the shared writer does not carry alpha. The pixel-format comment will describe 0xAABBGGRR directly, because the old "same, keeping an alpha channel" wording pointed back at a function that will be gone.

Every caller of writePng still needs a look. Each one has to move to the shared writer, and its matching definition has to be deleted from the source file. A test should check that output stays byte-identical for the same pixels, with no time stamps, and that the icon keeps its alpha.